The connection dialog's header still uses leftover names: Portuguese method names (Testar, Gravar) and form-control prefixes (txtServidor_, lblResposta_ and similar). The rest of the GUI is moving to clear English names. This header's methods and members should follow the same style so the code reads consistently.

ConnectionDialog exposes two public actions, Testar (connect using the fields and show the answer) and Gravar (write the settings file and close accepted, or show the failure and stay open). It keeps six widget pointers named in the old txt/lbl style. I want to rename them to TestConnection, Save, serverEdit_, portEdit_, databaseEdit_, userEdit_, passwordEdit_ and answerLabel_. The comments already describe the behaviour, so only the names change. Ligacao and the user-facing Portuguese texts stay as they are.

The constructor in the source file has to follow. Its setObjectName strings should move to matching names too ("connectionDialog", "serverEdit", "testButton", "answerLabel"), because tests look widgets up by object name. Every caller of Testar and Gravar, probably the button connections and tests, needs a look. Tests should find each control under its new object name and show that testing and saving work as before.